Several JPEG decodes can run at the same time, and a progressive or multi-scan file keeps all of its coefficients in memory while it decodes. Each decode is checked against its own memory cap, but nothing stops a handful of large progressive files, each within its cap, from together needing far more than the process can spare. Decodes should wait until their coefficient memory fits beside that of the decodes already running. The header read should also report the full EXIF facts and the coefficient memory a file will need, so callers can plan before decoding.

Today the decode job in this file reads the header, sets up quantising where asked, and calls jpeg_start_decompress with no accounting beyond the per-decode caps. The header probe, JpegReadSizeAndOrientation, reads a copy of the file's head, takes the size from it and searches the same copy for EXIF, but it hands back only the orientation. Where the copy cannot decide, it falls back to JpegReadSize and then ProbeImageOrientation, which opens the file a second time just for the orientation.

The per-decode cap only bounds one decoder. Progressive files hold every coefficient until their input is read, so several of them together can exhaust memory even though each passed its check. Related work widens skipping decodes to progressive and multi-scan files and adds the same caps to the streaming decoder, which makes such files more common on the fast path. What is missing is a budget shared by all decodes. The limits code gets JpegHoldCoefficients and JpegReleaseCoefficients over CoefficientMemoryBudget(), which reserve what JpegCoefficientBytes reports and wait until it fits; a single-scan file holds nothing.

I call the hold right before jpeg_start_decompress, after the colormap set-up, because the header must be read for the size to be known and the buffers are allocated once decompression starts. The amount goes into a field on TJpegDecodeJob instead of a local, because an error in the middle of a decode longjmps back to RunJpegDecode; there, after jpeg_destroy_decompress has freed the buffers, I release what the job holds and zero the field. Releasing before the destroy would let another decode in while the memory is still in use. If the error comes before the hold, the field is still zero and the release does nothing. The streaming and cell decoders get the same pair so that all decodes draw on one budget.

For the header I add a probe that fills a whole TExifFacts and the coefficient bytes, and keep JpegReadSizeAndOrientation as a thin wrapper that takes the orientation from the facts, so its callers stay as they are. The fallback then uses JpegReadDecodeNeeds, which also gives the coefficient bytes, and ReadExifFacts for the facts, and the orientation_probe include can go. On the in-memory path the coefficient bytes come from the header job; I still need to check that this job computes them the same way JpegCoefficientBytes does, and that a failed fallback leaves them at zero. The probe resets the facts and the bytes to defaults at the start, so an early return reports nothing stale.

Tests should check that a progressive file reserves a nonzero amount and a baseline file none, and that the budget is back to where it started after a decode succeeds, after one fails partway, and after one fails before starting. Concurrent progressive decodes whose sum exceeds the budget should finish one after another instead of failing. The header probe should give the same facts and coefficient bytes whether the copy decides or the file does, and the wrapper should give the same orientation as before.